When the user deletes the records that a contact card created and then imports the address book again, the import brings those records back. The import should remember which cards the user removed and add nothing for them again. It should say so once in the notes and count such cards as already present, so that a deletion stays deleted.

Today the import matches each card's events by UID and kind against the links of the records in the table, and then by name and kind. A deleted record leaves no link behind, so the next import finds nothing and adds the record as new. The fix needs memory that outlives the record. The other files keep it next to the rows in the table's card memory: the deleted UIDs with their address book and a flag saying an import has already named them. Because it lives next to the rows, Annuleren restores it together with them. The side file stores it as four-field lines, which a reader that only knows the eleven-field record lines passes by.

In this header, only the comments on the import and on ImportSummary change. A withheld card counts as present. It gets one note, only the first time. linksChanged must also cover changes to what the side file remembers about cards, because naming a deleted card once changes that file even when no record changes. A card without a UID cannot be remembered this way. A record with the same name that the user typed since is the user's own and is left alone. Tests should check that a reimport after deletion adds nothing, that the note appears once across two imports, and that the card is counted as present.